Putting files and then text on the clipboard within one open period should leave both readable. The text must not replace the file list. Also, a nested open and close, such as one made by a helper, must not free data blocks the outer caller still holds.

Today CloseClipboard always calls freeBlocks, even when the close only ends a nested open. IsClipboardFormatAvailable does its own open and close, so calling it inside a caller's open period frees that caller's GetClipboardData blocks early. I will free them only when the period really ends, meaning s.Held is false. EmptyClipboard clears the pasteboard but never sets Cleared. The first-write logic probably sees the pasteboard as not yet cleared and clears it again, which would drop earlier data. Setting Cleared in EmptyClipboard records that the clear has already happened. I would rather fix the state there than special-case the writers. The comment on Blocks needs to match the new lifetime.

Tests should pin down three things. A block stays valid across a nested open and close and is freed at the outer close. EmptyClipboard frees the blocks handed out so far. CopyFilesToClipboard followed by PutText in one period keeps both files, and the text reads back.